When the app starts up, the setup step does nothing with the app handle, so the engine sidecar is never launched. It should start the engine during setup. If the launch fails, the user should see why instead of being left with a silently broken app.

Right now `setup` casts both `app` and `updater_enabled` to void and returns. Its comment gives a fixed order: install-location guard, deep-link wiring, tray set-up, update checker, then the engine launch. None of those steps runs yet. I'm wiring in the final one, the engine launch, from the `sidecar` module. I call `sidecar::start_sidecar(app)`, which returns a result. On error I pass `started.error()` to `sidecar::show_failure(app, ...)`, so a failed launch is shown to the user and does not disappear. `app` is now used, so its void cast goes away. `updater_enabled` stays unused for now. The earlier steps from the comment still have to be placed before the launch.

The process side changes alongside this. `EngineProcess` opens a process descriptor at construction so that waiting is tied to that exact child. `wait_for_end` polls that descriptor, and falls back to sleeping for the timeout if the descriptor could not be opened. `shutdown_sidecar` drops its own close-input/poll/kill loop and delegates to `stop_engine(*child, grace)`, which is probably shared with the launch path. Tests should cover three things: a launch failure reaches `show_failure`, a successful launch shows nothing, and shutdown still stops within the grace period.